When several machines run batch mode on one shared folder, each of them sends every photo, so each photo is uploaded and paid for several times over. Users want to split a folder's photos among N machines with `--shard K/N`, so that each photo is sent exactly once.

Today, when `Batch::start` gets a directory, it copies `scan.photos` straight into `sources`. Every machine sharing the folder therefore sends all of it. I want to keep only the photos whose file name `shard.takes` accepts. I key on the file name and not the full path, because the folder may be mounted at a different path on each machine while the names stay the same. This way the machines need no coordination and no lock files. The watch code must apply the same filter, both in `scan` and in `markPhotosTaken`, or it would send or mark photos that belong to another share.

The emptiness check must now test `scan.photos` rather than `sources`. An empty share in a full folder should not claim that the folder has no photos. When the shard is not whole, I report "分片 K/N" with the folder's total and how many photos this share takes. The test runs the shares out of order (2/3, 3/3, 1/3), runs one share twice, and checks that all 12 photos are uploaded exactly once. It also checks that no single run sends the whole folder, and that the shard line comes first in the output.